Several source files in the expression evaluator, the table reader and their tests no longer match the project's formatting style. Some lines run past the column limit. Some functions are written on a single line. Some trailing comments and array initializers are misaligned, and one system include sits out of order. In this file, a few statements in CompareBlankFilled, RunTextOperator and ex_evaluate are too long. The code should be reformatted so the formatter reports no differences and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file the problem is purely layout. A handful of statements overrun the column limit. These are the choice of `rest` in CompareBlankFilled, the character flip `127 - ch` inside RunTextOperator, and the `std::min<std::size_t>` width clamp against kMaxText in RunTextOperator. In ex_evaluate the overruns are the WriteRoundedNumber call on DayFromStorage and the width clamp before the key is blank-filled. Each one needs breaking after the `=` with a continuation indent of four, which is what the formatter produces. The other files need the same treatment. Their one-line function bodies get expanded, trailing comments realigned and the `kNames` table re-columned. The `<unistd.h>` include moves up next to `<gtest/gtest.h>`.

I am running the formatter rather than hand-wrapping these. Hand-wrapping would also fix the long lines, but it risks a style that the tool then rewrites again. Running the tool over every touched file keeps the result stable and consistent. I am not renaming anything, splitting expressions into helper variables, or changing casts, even where a shorter form suggests itself. Any such edit would mix semantic risk into what should be a no-op.

The edge to watch is that no token moves or changes meaning. The conditional for `rest` and `sign` must still test `a.size() > common`. The clamp must still be `std::min` with kMaxText. The static_casts must stay intact. No test needs to pin down new behaviour. The existing expression and table tests should pass unchanged, and the formatter run in check mode should report a clean tree. That check is the real guard against this drifting again.